When a form's own code opens a file dialog and waits for the answer, something can unload that form during the wait, and the code then resumes against a window that is gone. The form should stay loaded until its code has gone on, with any unload carried out afterwards. Tests also need a way to save and restore whatever file-dialog responder is installed, so a test that replaces it can put the previous one back.

Today CommonDialog::show either calls the installed responder or runs a DialogoArchivos, and on the offscreen platform with no responder it only prints a qWarning and cancels. Nothing stops the owner form from being unloaded while that nested wait runs, so the code after ShowOpen or ShowSave may run on an unloaded form. Form is gaining FormLoopGuard: while one is alive for a window, Unload does nothing yet and returns false, and the unload happens once the last guard ends. I put one around the whole wait, before the responder check, so the scripted path behaves the same way as the real dialog. MsgBox and BuscarCarpeta get the same guard.

I am dropping the offscreen fallback. The test main now installs a responder that fails the test on any file dialog no test expected, so a silent warning is no longer needed. Tests must now save and restore the responder rather than clear it, so I add a static responder() getter next to setResponder. A test should show that an unload asked from inside the responder is carried out only after ShowOpen has returned.